The embedded Python interpreter is never finalised: it stays up until the process dies, so Python `atexit` hooks registered by game scripts never run. The interpreter should be shut down at the program's end, but only once no script wrapper still uses it. It must never restart afterwards, and late script locks must not crash.

Today `StartPythonInterpreter` initialises Python and parks the thread state with `PyEval_SaveThread`, discarding it. `RGPythonInterpreter`'s destructor is defaulted, on the assumption that the interpreter lives to process exit. Nothing ever calls `Py_FinalizeEx`, so `atexit` hooks in modules such as `rgpy_factory.py` are silently lost. A plain finalise at the end of the run is not enough. The factory state and other wrappers may still hold modules and handles, and finalising under them would leave dangling Python objects. So I track live interpreter wrappers and record an end request. I finalise only when both hold, on the starting thread, using its saved state, and only when the script mutex can be taken without this thread already holding it. After the end, `StartPythonInterpreter` must do nothing and `RGScriptLock` must skip the GIL. `RGPYFactory` also needs a way to let go of its interpreter.

The test pins down the order of events. Ending inside a script lock does nothing. Ending while a wrapper lives does nothing. Dropping the last wrapper runs the exit hook. A later start and lock then stay harmless, and `PythonInterpreterEnded()` reports true. Stderr must read exactly "wrapper alive", then "exit hook ran", then "wrapper gone".